The panorama view has no hotspots today. Users need to place tappable image or view markers at yaw/pitch positions on the scene. These markers must be drawn each frame and picked by taps. Their GL resources must also be released when the view is destroyed.

The view header is gaining a hotspots vector of QVHotspotImpl and a tapper TapRecognizer, which is created with the first hotspot. This file holds construction and teardown. So the destructor has to account for both. Right now, inside the SharedContextScope block it deletes texId and texBlackspot, resets the video texture cache, and then calls destroyFramebuffer. Hotspots own GL objects, probably textures for their image or rendered view, so they must free them while the shared context is current. For that I call cleanup() on each one alongside the other texture deletions, guarded by scope.ok().

After destroyFramebuffer I clear the vector so the impls are released before the context detaches, even if the scope failed. I include the QVHotspotImpl and TapRecognizer headers here, and the QVHotspotImpl one is needed because this file calls cleanup() on the impls; destroying a shared_ptr member does not need the complete type. The GL test should check that destroying a view that still has hotspots runs cleanly on llvmpipe.